The membership-function editor builds and styles its own chart, apart from the shared chart view that the inference window uses. So the two drift apart, and fonts are set by hand in each place. The editor's chart should come from the shared view, still showing its right-hand legend of labels, larger title and frame, while the inference window's chart keeps its current look.

Today TGrafiekView hard-codes a single look. It hides the legend, paints a pale yellow plot area, uses tight margins of 6, 2, 12, 2 and has no frame. It also builds its own Liberation Sans title and label fonts from pixel sizes. The membership editor, LidmaatschapForm, cannot use it as it stands. That is probably why it pulls in QChart, QChartView, QLegend and QValueAxis and assembles its chart by hand. I am adding a Soort enum to the constructor, with a default of Uitkomst, so that existing callers such as the inference window keep their look unchanged.

I am choosing a named kind over a handful of boolean options. The two looks differ together: the legend, the back wall, the margins, the title size and the frame. Lidmaatschap gets a legend aligned right in the small face, a large bold title and the default frame. Fonts move to the shared Lettertype(Letter::…) helper. I am also naming the axes BottomAxis and LeftAxis and making the view non-interactive. A test should check, for each kind, that the legend is visible or hidden and that the frame is shown or absent, and that both axes can be found by those names.